The check that a stored preferences-window place off the monitors is brought back on screen lives in the desktop test file. That file is meant to cover the window manager's view of the dialog and the window-level note. Placement is already tested by the table of stored places in the preferences-window tests, so the two-monitor cases sit apart from the rest of the placement rules. I want all the rules about where the window opens read and kept in one place, and the desktop file limited to what its header says.

Today the desktop fixture has its own test, AStoredPlaceOffTheMonitorsComesBackOnScreen. It installs a loaded prefs window and sets two 1920×1080 monitors side by side, the left one primary. It then checks three stored x positions in pixels: 2500 stays, 3900 comes back to 1770, and 1000 stays, each with y at 1500 twips. To do this it pulls in loadedPrefsWindow.h, makeProgramPreferencesAvailable.h and cfMain.h, which nothing else in the file needs. The table-driven test OpensWhereItWasOrBesideTheWidgetNeverOffTheTopLeft in the window tests already covers the same path: stored settings, a planet position, makeProgramPreferencesAvailable, then the expected left and top.

I am folding the three cases into that table rather than keeping a second loop. The table gets an optional per-case monitor list that defaults to empty, meaning the one screen the fixture starts with. Each iteration sets doubles.screenMetrics->monitors explicitly, so a two-monitor row cannot leak into the single-screen rows after it. The stored values become twips (37500, 58500, 15000), and the expected left is the same pixel figure times 15, with top 1500. The planet stays at x 100, as before.

Once the cases move, the desktop file holds only the dialog-type and level-note tests. So I drop the three includes and rewrite the header comment so it no longer promises the off-monitor case. The level-note test keeps its unloadPrefsForm at the end of each loop pass. The moved rows should still pin down both sides of the rule: a place on either monitor is kept, and one beyond the desktop is pulled back by the planet's rule.